When the UDP transport is up but no traffic arrives, its reader thread still seems to wake on a timer over and over. That costs idle CPU and power for no reason. The reader should sleep until a datagram arrives or the transport is closed. A second problem: if a close lands while the transport's threads are still starting, a thread may keep holding the transport after the last outside reference is dropped, so it is never freed. Both behaviours need fixing and need tests that would catch a return of either one.

The reader thread is probably driven by a short-timeout receive loop today: it wakes, finds nothing, backs off briefly and tries again. That looks harmless on paper. On an idle session, though, it means hundreds of wakeups a second. The platform layer is getting a level-triggered readiness waiter, ReadWaiter, whose wait() returns readable when a datagram is queued and can also be ended by a stop. The transport's reader can then block in that waiter instead of spinning on a timer. This file's job is to pin the behaviour down from outside, without reaching into the transport's internals.

To observe "not woken" I can use what Linux already exposes per thread. The reader's name is cut to fifteen characters, so I look for "quillon-udp-tra" under /proc/self/task. I first record the ids that already carry that name, so threads left over from earlier tests are not mistaken for the new reader. Then I call ensure_threads on the fixture and wait until a new id appears. Summing voluntary_ctxt_switches and nonvoluntary_ctxt_switches from that task's status file counts every sleep that ended and every preemption. I let the thread settle for 50ms past its first turns, then sample across one second and allow at most 5 switches. A timer-driven reader blows far past that, while a blocked one sits near zero. The bound is loose so that stray preemptions don't make the test flaky. The second half of the test guards against a thread that is simply parked forever: after a datagram is sent and delivered, the same counter has to rise. The whole test is Linux-only, because the /proc files are.

The close-versus-start race is a separate concern. Reworking how the reader waits changes how close has to wake it, and a start that overlaps a close could leave a reader or dispatcher holding a shared_ptr to the state. I drive it by opening a fresh UdpTransportState on each round and keeping a weak_ptr to watch it. One thread spins on an atomic flag and then calls ensure_threads. The main thread releases it, spins a varying number of pause hints, and calls close. The spin count is (round % 100) * 20, so across 400 rounds the close lands at many points inside a start that takes some tens of microseconds.

One edge case is legitimate: the start may come after the close has finished. That counts as a real restart, and its threads run until the next close. So if running() reports true, I close once more rather than treating it as a failure. After that I drop the strong reference and require the weak_ptr to expire eventually. The failure message names the round, so a leak can be reproduced.

New headers are needed for the /proc reading (filesystem, fstream) and for the set of thread ids. The wait header is probably where the pause hint used by the spin lives. The transport side also has to change so that close ends the readiness wait and joins or releases both threads even while ensure_threads is running. That code still needs a careful look on its own, beyond these tests.